When the MTS personal-cabinet procedure decides whether to open the "Подключенные услуги" page, the services-refresh check only gets the login. The page hand-off rule also needs the browser window it works with. Without it, the procedure cannot apply the same rule the hand-off engine uses. The check should be given the current window as well, so both paths agree.

Right now RequestMtsIP calls m_ctx.needServicesRefresh with only ScriptLogin(wb.QueryLogin()). That callback in TProcedureContext is documented as "the page hand-off's rule". The hand-off engine's NeedServicesRefresh takes the TfrmWB as well as the login, so a login-only callback cannot forward to it faithfully. I am widening the std::function signature to take TfrmWB& first and passing wb through at the call site. An alternative would be to capture the window inside the lambda, but the context is built per request while the window is only known at call time, so passing it as an argument is cleaner. The null check stays as it is, so a missing callback still means "never due".

Every place that sets the callback has to follow the new signature. That includes the test fixture's lambda, which ignores both arguments and returns servicesDue, and the bridge that builds the procedure context from the hand-off. A test should confirm that when servicesDue is true the procedure still logs the transition and opens /product-2-view.aspx, and that it skips that step when false.